The "may the stock be turned again?" rule is written out separately in several places. Each copy has its own private helper and its own magic numbers: -1 for unlimited passes, 6 for "redeal even with cards left", and a bare "mode > 0" test. The copies have already drifted in form. This executor file is one of them. It should use the same shared rule and named redeal modes as the rest of the play code, so that a fix to pass-limit behaviour only has to be made once.

Today this executor keeps a local PassAllowed. It treats a StockPasses of kUnlimitedPasses (-1) as unlimited, and otherwise requires passCounter to be below the limit. StockMove also checks "mode > 0" and compares against a local kRedealAlsoWithCards of 6. The move lister holds the same helper with a literal -1, the empty-mark code has an inverted PassesUsedUp, and the deal code has its own copy of the 6. I am moving the rule into a shared model header. The executor drops its local helper and constants, includes that header, and tests against redeal::None and redeal::AlsoWithCards.

One edge needs care. "mode > 0" and "mode != redeal::None" agree only if no def ever carries a negative RedealMode. I should check the game-definition data for that before relying on the named form. The shared PassAllowed has to keep -1 as unlimited and use the strict less-than on passCounter. A test should pin down three cases: unlimited passes, the last allowed pass versus one past it, and AlsoWithCards turning the stock while it still holds cards.